Several source files in the plot and icon code do not match the project's formatting rules. Function signatures, lambda bodies and call expressions run past the column limit. Some include blocks are out of alphabetical order, and one constructor has its empty body written on a single line. A formatting check would flag these files, and mixed styles make later diffs noisy. The wanted outcome is that these files come out exactly as the configured formatter would produce them. Nothing in the drawing, layout or behaviour should change.

Several lines in this chart-drawing file run long. The free function signatures for seriesPath, seriesPolyline and drawSeriesLines are single long lines, and so are the toScreen lambda in PlotChart::paintEvent, the QSize built from the scaled bounds, and the drawText call that elides the tick label. All of them exceed the column limit the formatter enforces. These wraps are the formatter's own output, so the work is to make the files match it and not to restyle them by taste.

The fix is to run clang-format, or to match its output exactly, and not to wrap them by hand in some style of my own. The wrapping has to be what the tool produces: break after the opening parenthesis with a continuation indent when all the arguments fit on one following line. Otherwise break at argument boundaries and keep as much as fits on the first line. For drawSeriesLines that means std::span<const SeriesLine> lines moves down to the second line next to toScreen and smooth. Hand-wrapping in a different shape would only be undone by the next formatter run. Moving parameters into a struct to shorten the signatures is also out of scope. That would change the API that callers depend on.

The same pass touches other files. The declarations in the header for seriesPath, seriesPolyline and drawSeriesLines have to wrap identically to the definitions. The sparkline's toScreen lambda mirrors the one here. The statistics table has a long width sum, a title array and several drawText calls. In the card background, the include order puts QPainterPath after QPainter. The empty constructor body there moves to braces on their own lines, and there are long shadow and size expressions. In the icon file, QPainter comes after QPaintDevice, and the long QStringLiteral(...).arg(...) chain breaks before the .arg. Header and source declarations should agree so that a reader grepping either sees the same shape.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header relies on an earlier one being included first. QPainterPath and QPainter are self-contained Qt headers, so the reorder should be fine, but the build will confirm it. Every token must stay as it is. The arithmetic in toScreen, the ceil and static_cast expressions in the QSize, the margin logic and the elision width must all be untouched. Only whitespace and line breaks may differ.

No new behavioural test is needed. What should pin this down is a formatting check over these files that passes with no diff, together with a normal build and the existing plot tests passing unchanged.